The icon test insists the filled tray icon is more opaque than the outline one at its centre pixel. Any redraw of the icons can break it even when the tray still tells the states apart. The tests should check only what users see: the tray showing the right icon for its state and not the other.

Today one standalone test renders both icons at 32×32 through the `test::picture` helper. It asserts they differ and that the outline's alpha at (16, 16) is below the filled one's. The second assertion is about how the artwork is drawn, not about behaviour. The connected-state test only checks `trayShows(icons::filled())`, so on its own it would also pass if both icons rendered the same. I'd rather drop the pixel-alpha test and fold the "states are distinguishable" guarantee into the behavioural test. That test will assert the tray shows the filled icon and does not show the outline. If the two icons ever render identically, that combined check fails, so distinctness stays covered without tying tests to artwork.

Once that test is gone, `picture` probably only serves `trayShows`, and it is a one-liner. I'll inline its 32×32 pixmap-to-image comparison there and delete the helper. I still need to check that nothing else in the tests calls `picture` before removing it.